The preview grid's renderer takes its work in three different orders. PDF pages put off for their turn at a helper are taken up oldest first, ahead of everything else, even when they have scrolled out of view. Pictures the grid asked for favour cells in view, but not in the order the grid lists them. The pass's items follow a snapshot of the view. So after a scroll, a page out of view can hold a helper while pages in view wait. All waiting work should follow one order that reflects the current view, and each item should still be read exactly once.

Right now a worker in `work` takes from three places. If `putOffMayGoLocked` holds, it pops the front of the `putOff` deque unconditionally. That is pure arrival order, so a page put off before a scroll outranks every page now in view. Otherwise `takeRequestLocked` picks the first queued request whose cell is anywhere in `inView`, falling back to the front. That means "in view" is a yes/no test, not the grid's listed order. Otherwise `takeNextLocked` pops `queue`, a copy of the visible cells made at `Update` (and refreshed by `setVisibleQueue` only while running), and then walks `cursor` through `pending`. Each source has its own notion of priority, and only two of them even partly track the current view.

I want a single order for all of it. First come the cells in `inView`, in the order of the grid's latest drawing, and then every other cell by index. It has to be worked out at take time from the live `inView`, so a scroll, resize or new cell size reorders what waits without anyone reshuffling queues. The alternative the code suggests, keeping the deques and re-sorting them whenever `setVisibleQueue` runs, would have to touch three containers under the lock on every scroll. It would also still leave `putOff` needing special handling. Storing the requests and the put-off pages in multimaps keyed by cell lets me ask "does this cell wait?" and "what is the lowest waiting cell?" cheaply. The pass already has `pending` and `cursor` for the same two questions.

So I'll write one ranking helper, with an overload for multimaps, that returns a cell and a rank. The rank is the position in `inView`, or `inView.size()` plus the cell index when nothing in view waits. The lowest-cell callback is only consulted then, so that cell is never itself in view. For the pass, the callback advances `cursor` past cells no longer pending, which keeps the invariant that no cell before it is pending. A single `takeLocked` compares the three candidates with a `<=` rank test. On a tie for one cell, a put-off page goes before a request, which goes before the pass's item. Put-off pages are only candidates while `putOffMayGoLocked` allows, as before. `lower_bound` on the cell takes the earliest entry for that cell, so work within one cell stays first in, first out.

The pass's item with no task still goes to the GUI thread. That handling moves into the `work` loop, and `takeLocked` bumps `busy` only when a task exists. Put-off pass items (request −1) still bump `busy` when taken up. `notePassEndLocked` still refuses to end a pass while any of its items sits in `putOff`, which I'll keep, adapting its predicate to map entries. A negative cell is clamped when ranking. The `queue` member goes away entirely. `Update` now fills `inView`, `setVisibleQueue` just sets `inView`, and the clears in `abort`, `listCleared` and the destructor drop their `queue` lines.

Elsewhere, the header needs a small struct holding the `Result` and task a worker takes, plus the declaration swap from `takeRequestLocked`/`takeNextLocked` to `takeLocked`. The `<deque>` include goes, `<optional>` is needed here, and the class comment should describe the one order and the tie rule. `abort` collects dropped pass items into a plain vector. `listCleared` iterates the multimaps with structured bindings. `startWorkers` counts `requests.size()`.

Tests should pin down the order itself. Given an album with slow PDF pages in and out of view, no page out of view should be taken up while a page in view waits for its turn. A scroll in between should reorder the waiting pages. The whole album, once made, should have each item read exactly once, however often its pages were put off. A pass should not end until its put-off pages are drawn. Logging each run's start order from the items' picture tasks should make this checkable against the cells a drawing of the view shows.